A loaded instance of our LV2 plug-in keeps the host process busy even when nothing is happening: no editor is open, no parameters are changing, and there is nothing to deliver. It still wakes the process roughly 900 times a second. Freeing the last instance can also be slow while its message thread winds down. Hosts with many instances, and laptops on battery, pay for this. I want an idle instance to cost next to nothing in CPU time and wake-ups, and I want freeing it to finish promptly. The LV2 test suite should guard both.

The LV2 tests already load the built bundle through lilv and check ports, state, real-time safety and the editor. None of them look at what an instance costs when nothing is happening. The wake-up figure of around 900 per second probably comes from a message thread that polls on a short period instead of blocking until it has work. That thread is probably also why freeing the last instance can stall: if it only notices shutdown on its next poll, or joins with a timeout, teardown waits for it. I still need to look at how that thread waits and how it is stopped before I change it. Whatever fix I make, it has to leave the real-time run path free of allocations and locks, and the existing probe test keeps checking that.

For the test, counting wake-ups from inside the plug-in would need hooks into it. I would rather measure the whole process from outside. On Linux, each thread has its own entry under /proc/self/task. Its schedstat file starts with the thread's run time in nanoseconds, and its status file has a voluntary_ctxt_switches line. I sum both across all threads before and after a rest period and divide by the elapsed steady-clock time. The test thread just sleeps through that window, so almost every voluntary switch counted belongs to the plug-in. The test needs <filesystem> for the directory walk and <string_view> for the field prefix.

Not everything can go to zero. The framework's two parameter trees flush on timers. They slow to 2 Hz within 7 seconds of the last change, so I run one block and then wait 8 seconds before measuring. At 2 Hz each, with up to four waits on the timer thread and one on the message thread per callback, about 20 wake-ups a second remain. So the bound is 25 per second rather than zero. The CPU bound is a share of 0.001 of the elapsed time over a 3-second rest. Freeing has to finish within 500 ms, which I time by resetting an optional Instance.

There are edge cases in the measurement. A thread that exits between the two snapshots drops out of the totals. That can only lower the measured delta, so it cannot cause a false failure, although it could hide some cost. A schedstat file that fails to parse is skipped rather than aborting the test. The settle time of 8 seconds is tied to the framework's 7-second slowdown, and the comment should say so. The test also only makes sense on Linux, which is where these hosts run.

The file's opening comment should now also mention what instances cost at rest. The test should pin down three things: an idle instance stays under the CPU share, it stays under the wake-up rate that only the parameter-tree timers allow, and destroying the last instance ends its message thread within the time limit. With those in place, any return of polling or a slow shutdown fails the suite.